The batch window flickers while a run is in progress. Its status lines and the pause/continue button are rewritten on every refresh, even when the text has not changed, so they repaint constantly. The refresh timer also keeps firing after a run has ended, which is needless work. Worse, pressing Esc during a run closes the window and so stops the run, which is easy to do by accident. While a run is active, only the close box or the 停止 button should end it. The display should update only when something actually changes.

Render currently calls SetDlgItemTextA for IDC_BATCH_STATE, IDC_BATCH_CURRENT, IDC_BATCH_PROGRESS, IDC_BATCH_RATE and the IDC_BATCH_HOLD button on every pass. The view refreshes four times a second. A static control repaints whenever it is given new text, even if that text is identical to what it already shows, so these lines flicker for the whole run. The fix is to compare before setting. I'll add a small helper that reads the current text with GetDlgItemTextA into a 128-byte buffer and calls SetDlgItemTextA only when the text differs. I'm keeping the check at this level rather than caching the last strings in statics inside Render, because the control itself is the source of truth. That also covers any other code that writes to these controls. If a string were ever longer than the buffer, the comparison would simply always differ and fall back to the current behaviour, which is harmless. The same applies if the text does not round-trip byte for byte through the control's code page.

In OnTimer, every timer tick runs Run.Tick and may call AfterEvent, whether or not a run is active. Nothing stops kRefreshTimer once the run finishes. I'll kill it at the top of OnTimer whenever Run.running() is false. Because this check comes before Tick, the tick on which the run ends still fires once more afterwards before the timer is killed. That is fine: the final state still gets rendered on that pass. I still need to confirm that starting a run sets kRefreshTimer again. Otherwise a second run in the same window would never refresh.

For Esc, BatchPreTranslate already intercepts Enter and Space during a run and sends them to OnNext. Every other key goes to IsDialogMessageA, which turns Esc into a cancel and closes the window, ending the run. I'll restructure the branch so that, while Run.running() is true, Enter and Space still go to OnNext and VK_ESCAPE is swallowed by returning true. When no run is active, Esc still passes through to IsDialogMessageA and closes the window as before. The filter only applies to messages aimed at Window or its children, so other windows are unaffected.

These are all UI-side changes. The run logic in Run is not touched, so the script-driven batch tests should not depend on them. I'll keep those tests' expectations as they are unless another part of the work changes the run's behaviour.

Win32 painting and key handling are hard to unit test, so this needs a manual check. During a run, the status lines should stay steady with no flicker. Esc should do nothing while running but close the window when idle. After a run stops, the refresh timer should go quiet, and starting another run should bring refreshes back.